Every test program that starts the development server builds its TFDM data module by hand. Each one repeats the same eight lines to point it at the server's port, probe and image store, set the device identifier and turn off waits. The setup should come from the server helper, so the copies cannot drift apart and new tests get it right by default.

Right now this test's main creates a TFDM itself. It sets the documents folder to a temporary directory, the device identifier to "ZN4", IpServidor2 to 127.0.0.1 and Porta2 to the server's port. It also sets the probe URL and image base URL from baseUrl(), and setWaitMs(0). At least one other test carries the identical block with a different folder variable. The only thing that varies is the documents path. Everything else comes from the running server, so the server helper class is the natural owner. I'll give it a const method that takes the documents path and returns a configured TFDM. Inside, it uses m_port and baseUrl() directly, and the helper header gains an include of TFDM.h.

Ownership stays as before: the caller gets a raw new'd pointer, just like the hand-written code did, so no cleanup behaviour changes. The call sits after the port check, so port() is non-zero when it runs. Each caller still owns its QTemporaryDir, and the directory has to outlive the module. Callers whose setup differs from this exact block probably need a look before they switch. The tests themselves should behave the same. Sign-in and the config writes should still hit the local server with no pauses.